During extraction, the background writer always hands each decoded block to its own thread, even when every core is already busy decoding members ahead. The writer thread then competes with the decoders for a core and only adds context switches. Writing should move to a separate thread only when a core is actually free for it, and otherwise happen inline on the caller's thread.

At present the BackgroundWriter starts its thread on the first start() and then gives every posted block to that thread. Meanwhile RunAhead keeps up to threadLimit_ members decoding or queued on worker threads. When the pool is saturated, the writer thread gets no core of its own, so the handoff costs more than it saves. RunAhead knows the count of jobs not yet started, but it does not know how many are currently decoding. I will add a decoding_ counter under mutex_. It goes up in next() when a job is marked started and down in work() when a job is done. threadSpare() will then check whether decoding_ plus the waiting jobs plus one, for the caller's own thread, is less than threadLimit_.

The writer takes this as a callback, so it stays independent of RunAhead. In post(), after waitIdle, if no core is spare, it updates the CRC and writes the block synchronously. The thread is created lazily only when a handoff actually happens. Since the writer is idle at that point, holding the lock while writing costs nothing. Both archive formats' extractors need to pass a callback that uses the MembersAhead wrapper. An empty callback keeps the old always-handoff behaviour. Tests should check that the CRC and the written bytes are identical on both paths, and that a write failure still makes post() return false.